In the game details dialog, a tag value longer than its line field, such as a long event name, opens scrolled to its end. The beginning of the text is hidden. Every field should open showing its value from the first character so users can read it.

The SDlgGameDetails constructor builds one QLineEdit per tag, skipping Description, and passes the shown text straight to the constructor. QLineEdit leaves the caret at the end of text set that way. When the text is wider than the field, it scrolls so the end is visible and the start is hidden. The fix is to call setCursorPosition(0) on each edit right after creating it. Selecting nothing and moving the caret home is cleaner than changing text widths or dialog geometry, and it keeps the current layout and the stored bytes exactly as they are.

The test should fill Event with a long string and build the dialog. It then walks every QLineEdit child and checks that cursorPosition() is 0, reporting the text on failure. It should also count the non-empty fields and require at least 4, so the check cannot pass vacuously when the fields are empty.